The drive panel says nothing about how much of the drive is in use: no file or folder counts, no used space, no projected change after copying. It also gives no sign when the drive's USB model or size does not fit the project's player profile. After a complete copy, the project cannot ask for the drive to go away by itself. Users need this information and behaviour before and after copying.

Today the frame can describe the drive through GetDriveInfo and warnings, but it holds usage counters it never reports. I plan a usage text built from fDriveFileCount, fDriveDirCount, fDriveUsed and fDriveUsedOnDisk. It is empty when fDriveSize is 0 and shows a busy message while a job executes. When a project is set and the state is not dsComplete, it also gives the expected change: project size on disk plus what is kept, minus what is used. With details on, sizes carry exact byte counts.

The mismatch checks follow the profile. The model check matches FUSBModels as a case-sensitive regex and fails on no match or an empty match. The size check passes when the drive is at most a listed size and at least seven eighths of it. Both return false when the project or data is missing. A CloseRequested signal plus private LeaveAfterCopy and LogDriveSummary helpers are needed. The listener for the signal probably still needs wiring. Tests should pin down the size bounds, empty-match rejection, and the busy and complete cases.